The phrase-shaping pass in conv42 is slower than it should be on real songs. Both of its per-phrase walks, the one that looks for an already treated note and the one that moves note onsets and marks their level, decide for every record whether it is a note. In real blocks notes and other records come in no predictable mix, so that decision costs more than the work it guards. The pass should run faster on such blocks while its output stays exactly the same: the same phrases count as treated, the same notes move by the same amounts and get the same level mark, and non-note records stay untouched.

Today, for each candidate phrase, RunConv42 walks from i+1 to the closing marker and ORs in IsNote() && IsTreated(record, blob.level). If the phrase's length falls within the limits and nothing is treated, a second loop over first..close skips each non-note with continue. For a note it reads TickOf, refreshes the cached shift when the onset leaves [lo, hi), sets the clamped time, and calls SetLevel when markFlag is on. Both loops branch on the kind byte. Since that byte is not predictable, the branches mispredict often, and that is the cost I want to remove.

I plan to make every record take the same steps and choose the outcome with masks, so there is no branch on the kind. In the treated walk, the kind test becomes r.b[3] < 0x80, combined with a bitwise & against TreatmentLevel() >= level. To make this agree with IsTreated, I clamp blob.level to 15 first, as IsTreated and SetLevel read and store it. In the shift loop I read the record as one word through the packed-record helpers. I take the tick from its low 24 bits and build a shaped word: tick and level nibble cleared, the moved tick and the level bits ORed in, with the level bits and mask zero when markFlag is off. Then I keep either the old word or the shaped one under an all-ones mask that is set only when the kind byte is below 0x80. Putting the level in the top nibble of byte 7 is probably what SetLevel does, because the low nibble holds the channel, but I should confirm it against SetLevel before I rely on it. A per-kind lookup table, like the one used elsewhere for key masks, does not fit here: the test is just one compare, and the cost lies in the branch, not the lookup.

One subtle point is that non-notes now also go through the position lookup, so they can move lo, hi and shift. That is fine only if the shift depends on the onset alone and not on which record looked it up. The lookup makes that so, but I should confirm that no non-note in the range can carry an onset that makes PositionIndex misbehave. Another point is that the moved tick must fit in 24 bits. Otherwise it would spill into the kind byte, so I need to check that qv::kMaxTick does not exceed 0xFFFFFF. With the clamp, a blob level above 15 now treats a note at level 15 as treated, just as IsTreated would.

Tests should compare the new pass against the old one on blocks that interleave notes, controls and markers at random. They should cover markFlag on and off, levels below, at and above 15, and phrases ending at the block end. They should also check that non-note records stay identical byte for byte, and that a note's channel nibble survives the level mark.